Binding a key to a routine by name currently works even when this program does not link that routine. The press then ends the run with "Função indefinida". A key should only be bound to a routine the program actually links. When the routine is missing, the key should keep whatever it had: a block stays bound, and an unbound key stays an ordinary key that `inkey` returns. The call should report that unchanged action.

Right now `setKey` with a text value records the routine name without checking anything. It returns the previous action, and `getKey` then reports a binding. The lookup only happens when the key is pressed, through the registry, and by then a missing routine is fatal to the run. The start-up code is moving to the same rule through `bindIfLinked`, which checks `rt::registry().has` before binding. `Screen::setKey` should probably check the same way when binding, and that code still needs a look. I could instead check at press time and let the key fall through as ordinary. I reject that because `getKey` would then report an action that never runs. Checking when binding also lets a routine that gets linked later be bound by a later call.

When the name is refused, `setKey` should leave the key alone and return its current action: nil for an unbound key, and the same block (compared with `sameAs`) for a key that has one. Unbinding with a nil value must keep returning the old text. The existing read/replace/remove test binds "OUTRA", which nothing links. It therefore has to register that name first and remove it at the end so the registry stays clean for other tests. The new test should assert that "NAO_LIGADA" is absent from the registry. It then pins down both cases: an empty key stays nil and is returned by `inkey`, and a block-bound key keeps its block.